When a recording finishes and loads, playback of the old samples or a running pitch analysis can still be reading data that the recording is replacing. Pitch analysis can also be started while recording. Loading a recording should stop anything still using the old samples, and analysis should not run during recording.

Right now loadRecording goes straight to Read_RecordedFile and overwrites the document's channel data. If the user starts "playWindow" after the stopping click, playback is still reading the old samples while they are swapped out. The same holds for a background analysis run by m_runner. Separately, doAnalysisFunctions only checks m_bHaveData and an empty channel, so analysis can start while m_bRecording is set.

Before reading the file, I stop playback, but only if m_sound's playOwner() is this view, so I leave another view's sound alone. If busy(), I cancelAndJoin the runner, bump m_generation so any late result is discarded, and clear m_waiting. I also return early from doAnalysisFunctions while recording. The main window disables the pitch actions during recording too, so the UI matches. The test should start playWindow after the stopping click and check that playing() is false once the recording has loaded.